The audio master now groups runs of modules that share a class and sort order so it can call one routine for the whole group. The binary-operator module template does not take part yet: each instance is still dispatched one at a time through its process routine. It should run its three per-sample routines for a whole group in one call, with each module producing exactly the output it produces alone. This cuts per-module dispatch overhead in large patches.

The template (parameterised on `Derived`) exposes three process routines, ProcessBothStreaming, ProcessInput2Static and ProcessInput1Static, as ProcessRoutine member pointers. ug_base now has a virtual BatchFormOf that returns null by default, and the one-pole filter already overrides it. I want the same override here: compare the routine passed in against each of the three cast member pointers, hand back a matching static batch function, and return nullptr for anything else so the master falls back to calling the modules one by one. For the filter I used a template on a member-function pointer. Here the routines belong to `Derived`, so a pointer-to-member template parameter would need the derived type's pointer types. A private enum with `if constexpr` is simpler. It also makes each instantiation call the routine directly on the `Derived*`, which avoids the indirect member call that batching is meant to save.

The batch function only loops over the modules, casting each to `Derived*` and calling its routine with the shared start and count. It must not advance the clocks, because the batch contract leaves that to the master. The cast is only valid because the master groups modules by exact type, which the BatchClass typeid check provides. A test should probably check that a batch of these operators produces output identical to running them individually for each routine, and that an unknown routine gets no batch form.